Inserting into a table that has an identity column breaks when the statement begins with a WITH clause, for example when a conversion supplies its source rows through a common table expression ahead of the INSERT. The insert text is split as if it starts at INSERT. The check that an explicit identity value needs a column list and IDENTITY_INSERT ON then either misreads the statement or fails to prepare, because the source rows refer to a CTE that is no longer defined. Such inserts should behave exactly like plain ones.

Right now `split` assumes the statement opens with INSERT INTO. It skips leading space and takes INSERT if it is the first word. When the first token is WITH, none of the head tokens match, so I can't trust where `headEnd` and `source` end up. The identity check in `prepareInsert` then prepares "SELECT * FROM (" + source + ")" and compares the column count with the model's columns, to decide whether to refuse with 8101. If the source reads from a CTE, that probe cannot prepare without the WITH clause in front of it. The translator's rewrite now types values against their target columns, so a WITH in front of an insert is probably produced somewhere, and that still needs a look.

My plan is to record the WITH clause on its own in `InsertParts`. When the first word is WITH, I consume tokens while tracking parenthesis depth, and stop at the first INSERT found at depth zero. Matching on INSERT alone would stop inside a CTE body that contains that word, and tracking depth avoids that. Then `withEnd` marks the end of the clause. `head` keeps running from the start of the text, so it still includes the WITH, and callers that rebuild the statement from head plus source keep working. The probe puts `with` in front of its SELECT, so the CTE names resolve. When there is no WITH, `with` is empty and nothing changes.

Edge cases: whitespace between the clause and INSERT is still consumed inside the loop, and a malformed statement that never reaches a top-level INSERT simply runs to the end. Tests should cover a WITH-sourced insert into an identity table with no column list, where the rows carry all columns and the insert is refused with 8101. They should also check that the same insert with a column list succeeds and is numbered by the identity rules.